The editor lists a widget's properties in the order its class and base classes happened to declare them, so related settings end up scattered. For example, the Vespril ZUNet button's own properties come out interleaved with or after the generic button ones, in no useful sequence. Classes need a way to set the order the editor shows. They also need a way to keep a property stored with the layout but hidden from the editor, such as the Vespril source selector's single "Selector Type". Both must work whether or not the property tree has been built yet.

Today a declared property lands in one of two places depending on timing. If the tree does not exist yet, the entry goes into a lazy linked list starting at mBackEntries, with mLastBackEntry as its tail, after the place group. If mRootGroup already exists, it goes straight into that group. Either way, the editor's order is declaration order, and the layout reader can run this for thousands of widgets. So I want any reordering before the tree exists to stay cheap and to avoid building objects early.

I will add ListInOrder and Unlist on cWidget and handle both states in each. When the tree exists, ListInOrder removes each named item from the root group and appends it again. It skips any entry whose TreeItem is null or not in Contents(), which covers an entry that was never declared and one that was unlisted. Before the tree exists, I make one pass over the linked list. The pass unlinks every named entry, records which positions were found in a 64-bit mask, and recomputes mLastBackEntry as it goes. The found entries then go back through EnterTree in the caller's order. This avoids a walk per entry, and a Q_ASSERT caps the named entries at 64. Unlist removes the item from the root group, or calls LeaveTree and clears mNextEntry. The property object stays with the widget, so it is still stored.

The callers are the base button's FinishInit, the Vespril button's Init after FinishInit, and the Vespril source selector, which unlists mSelectorType. A test should run with the tree made first and made afterwards. It should check that the resulting order is Visual, B, D, C, A, and that a second call orders correctly again. It should also check that the unlisted property still exists, is parented to the widget, and is absent from AllProperties, and that the never-declared entry is never made.